When a command run from the terminal grid's menu fails because a workbook export hits the row limit of an .xls sheet, the user sees only the bare error. They should also be told that the xlsx format holds far more rows, so they know how to get the export through.

Today RunItem catches any std::exception from AItem->Click() and hands it straight to Application->ShowException, the class library's default error display. The message for a workbook cut at the .xls sheet's rows is probably the resource string scxWorkbookGridCut, formatted with numbers. I want to recognise that case and append a line pointing at "kvpublic export --format xlsx", which holds up to 1,048,576 rows. I take the text through TApplication::ExceptionMessage and compare it with the resource string's prefix up to its first comma. The format arguments probably come after that comma, so a full-string match would fail. Keeping the check on the resource string, rather than on a hardcoded English literal, means it still matches if the wording changes there. Every other exception still goes through unchanged.

This needs the WorkbookCuts.h include. There is an edge case: if the resource string has no comma, find returns npos, and the compare then covers the whole string. A test should trigger the row-cut exception and check that the shown message gains the xlsx hint. It should also check that an unrelated exception is shown as it was.